Asking for a window of a statement's rows (an offset and a limit, optionally with the count of all rows) still runs the statement to its end, reads every row into memory and only then cuts out the page. On large tables, paging through results this way is slow and memory-hungry. I want a windowed query to read only what the window needs and stop early when the total isn't asked for. The caller must still get the statement's own columns, rows and order, and a failure must be recorded with the statement's own text.

Today the windowed runStatement opens a database, runs the full query, takes `all.rows.size()` as the total, and copies out the slice between offset and offset plus limit. The ODBC backend's runQuery binds the shaped statement's literal values as text and then executes and reads every row. Nothing in the backends knows about a window, so the cost is always the whole result. The fix belongs in each backend, behind a new virtual runWindow on Database that queryWindow wraps with the usual recording. That keeps failures recorded under the caller's text.

For the ODBC backend I first pull the binding loop out of runQuery into bindValues. It takes an `extra` count, so the parameter-count check can allow for parameters appended after the statement's own values. runQuery then just calls it with zero. I also need executeWindow, which executes, describes the columns and hands a fetch step and a column reader to stepThroughWindow. That helper probably does the skipping, the cut-off and the "more" detection in one place for both backends, and I still need to look at how it fills totalRows and `more`.

The dialects differ. For SQL Server, writing offset…fetch into the statement needs an order the statement may not have. It could also clash with its own top, and a derived table may not hold its order by. So instead I set SQL_ATTR_MAX_ROWS to offset plus limit plus one, which the driver sends as the row count. It must be undone when the call ends, because the prepared statement is cached and a later plain runQuery must get every row. A small RAII guard sets it back to 0. If a driver refuses the attribute, the stepping still cuts the rows, so correctness doesn't depend on it. I only cap when the rows are not being counted, and only when limit is below a "practically unlimited" bound and the offset is below that bound minus the limit, so the sum cannot overflow. SQLite through ODBC computes rows lazily, so stepping alone suffices.

PostgreSQL's driver pulls in every row before the first fetch, so there the statement must carry the window. I wrap the adapted text as a subquery with `limit ? offset ?`. That keeps the statement's columns, order and top. The limit is bound as limit plus one, so I can see whether more follow, and both numbers are bound as bigint clamped to INT64_MAX. The wrapped texts get their own bounded caches keyed by shape, and they still check for unpaired surrogates against the original text. When a total is wanted, I can often derive it. If nothing more follows and either the offset is zero or some rows came back, the total is offset plus rows read. Otherwise, for example when the offset lands past the end, I run a separate `select count(*)` wrapper.

Other parts have to follow. The SQLite backend needs its own runWindow that steps past rows without reading them. statement.cpp's windowed runStatement should call queryWindow. A held connection lets callers page without reopening the database each time. The header comment must stop promising that the statement runs unchanged.

Tests should check that every backend returns the same rows, columns and totals as the old slice, including an offset past the end, a limit of zero, and huge offsets and limits. After a capped SQL Server window, a plain query of the same statement must return all rows. On PostgreSQL, both the derived total and the counted total need checking, with statement values bound ahead of the two window parameters. A failing statement must be recorded with the caller's text, not the wrapper.